Two pieces of test set-up are locked inside single fixtures. The first writes a one-file area-structure input and its catalogue rows, and it lives only in the area case of the shared job-kind fixture. The second reads every file of a folder into a name-to-bytes map, and it lives only in one fixture's output check. Other tests need both: area inputs with another row, another number of vertices per link, or another catalogue name, and whole-folder comparisons. Both should be available from the shared test header, and the existing tests should keep behaving exactly as they do now.

Today the `JobKind::Area` case of the shared fixture does several steps inline. It copies libOstrand.so into the program folder. It fills `datagen::AreaStructureOptions` with row 0, a 2 × 2 grid, one file and `vertices_per_link` of 6, then generates under in/area and renames the first generated file to the input path. It writes an empty catalogue and appends the area catalogue line and item lines for "都市地域". Elsewhere, a fixture's `outputs()` walks out/<folder> with a directory iterator and builds a map of file name to bytes with `bytesOf`. Neither can be reused by a test that sits outside those fixtures. So any new test would copy them, and the copies would drift.

I will lift both into free inline functions in the shared header, next to `bytesOf`, `writeBytes` and `joined`. I am not adding them to a common base fixture, because the callers are different fixtures with their own members. The area writer takes the `BrunhaleFolder`, the input path, the row, the vertices per link and the catalogue name. Those are the things a test plausibly varies. The grid stays fixed at 2 × 2 with one file, which is what the current case uses.

The writer returns the `AreaStructureModel`, because the fixture needs `header_key` for its job description. Other tests will probably want the model's contents as well. The libOstrand.so copy stays in the fixture, since it is about the program and not the input. The comment about six vertices making a full continuation line of five and a short one moves to the call site, where the 6 is chosen. The folder reader takes a plain folder path, so `outputs()` reduces to a call on program_.file("out/" + folder). It needs `<map>` in the header.

There are a few edge cases. `writeCatalogue` is called with no rows and the area rows are appended after it. That means calling the area writer twice in one program folder leaves only the second input catalogued, which is the right behaviour for a one-input helper but worth keeping in mind. The streams are locals of the function and close when it returns, so the catalogue files are flushed before any job reads them. The folder reader does not depend on directory order, because the map sorts by name. It reads every entry as a file, just as the existing loop did.

No behaviour should change. The existing area job tests, which take their row, key, catalogue name and sound input from this fixture, should pass as before with the same key and the same catalogue rows. The output comparisons that go through `outputs()` should also give the same maps. New tests can then build area inputs with their own row and vertex count, and compare whole folders.